Picture export and other conversions each repeat the same open-and-report logic for their output file: an existing file counts as skipped, an unsafe path or a failure to create the file counts as failed with a message. That logic should live in one place so every converter reports refusals the same way.

Today ExportPicture calls OpenOutputFile with overwrite 0. When it refuses, the function bumps report.skipped and returns true if the status is Exists. Otherwise it bumps report.failed, adds a problem under the in-pack path saying either "unsafe path inside the pack, not extracted" or "cannot create the output file", and returns false. Other conversion code probably carries the same block, and copies like that drift apart. So I am adding a shared helper next to OpenOutputFile. It takes the output path and the listed in-pack path, does the counting and the message itself, and returns whether the file is open. A separate skipped flag tells an existing file apart from a real failure.

ExportPicture then returns skipped when the open fails. That keeps its old result: true for an existing file, false otherwise. The report the helper writes to is extraction.report. I should check that this is the same report ExportPicture used before, so the counts still land in one place. A test should pin that an existing output adds one skip and no problem, and that an unsafe path adds one failure with the unsafe message under the listed path.